Only the first viewer, RichTextBox1, gets a right-click menu with the reading-aloud entries, and it is wired in a different place from the look-up behaviour. Both viewers should have a right-click menu built the same way, so they behave consistently.

Right now connectReadingAloud reaches into m_richTextBox1 for its inner QTextEdit and sets a custom context-menu policy on it. It builds the standard menu, adds a separator and then addReadingAloudEntries. Only the first viewer gets this, and it depends on the viewer's internal widget. The look-up wiring now goes through connectWordLookup, which gives both m_richTextBox1 and m_richTextBox2 a filler through RichTextViewer::SetContextMenuFiller, calling FillViewerContextMenu. A second policy and handler on the inner text control would clash with that, or the menu would be built twice. So I am dropping this block, and with it the QTextEdit and memory includes that nothing else here uses.

The reading-aloud entries must not be lost. FillViewerContextMenu probably needs to add them, and I still need to check that. Tests should show that right-clicking either viewer gives the standard entries plus reading aloud, that the menu is built once, and that the speed and speech-off wiring in connectReadingAloud still works.